Deleting a BLOB trusts the header's DeletedBLOBTail too far. Today the code only checks that the tail names a deleted header that starts a segment. A damaged or foreign file can put a tail there that points into a data block, past the end of the file, or at an offset that is no segment step. Delete then reads or writes whatever sits there. For any such tail, Delete should leave those bytes alone and start the deleted list over with the BLOB being deleted, as it already does for a tail that names a live segment.

Right now, if the tail is not None, Delete calls ReadBLOBSegmentForWrite on it at once. Only after that does it check that the mark byte is kMarkDeleted, that the tail differs from headNum, and that SegmentsEndAt holds for that offset. So the block is fetched for write, and probably marked dirty, before we know the tail names a BLOB segment at all. Nothing confirms the block exists, that it is a BLOB block, or that the reference is a valid BLOB number. A tail into a data block, a block past BlockCount, or an offset one byte past a segment start reaches ReadBLOBSegment's assumptions unchecked.

I will check everything that can be checked without dereferencing the tail before I touch it. It must be a valid BLOB number under f_.log2. Its block must be above 0 and below f_.cache.BlockCount(). A plain Read of that block must report KindOf btBLOB. Then I take a read-only ReadBLOBSegment to test the deleted mark and SegmentsEndAt, in a scope of its own so that handle is gone before any write. I ask for the write handle only when the link will really be stored, so rejected tails never make a block writable. Doing all the checks inside the write path would still dirty blocks we refuse to change. If any check fails, linked stays false, and the code after this probably restarts the list at headNum as it does now.

The existing test that feeds bad tails should grow, and its cases should carry whole references instead of offsets within the last block. It needs a tail in the first data block, a tail a few blocks past the file's end, and one that is the live header's offset plus one. For each, the test should pin down that the file's other bytes are left alone and that the deleted BLOB starts the list.